A batch run leaves its progress scattered: tasks, reports and tile outlines each sit in separate files, and nothing gives one readable view of the whole batch. That view is missing both while tasks run and after the merge. We want a batch page that is written when the batch is planned, follows each task as it starts and ends, and is rewritten with the merged results once the merge finishes. Without it, someone watching a long batch has to inspect task folders by hand to see what is done, what failed, and what is still running.

Right now the merge file keeps its own private TaskState struct and taskStates function in an anonymous namespace. For each planned task it runs checkTask, marks the task "done", "failed", "not run" or "running", and fills in "running elsewhere" when another process holds the task lock. The batch runner separately works out pending tasks by calling checkTask again in pendingTasks, reading the planned grid itself. So two places check each task, and only the merge knows a task's displayable state.

A page written at planning time needs the same per-task states the merge uses. Copying taskStates into the runner would repeat the logic, so I am moving TaskState and taskStates into a shared task_state header. The merge includes it, and runBatch computes the states once, with the grid pointer when maps exist. It passes those states both to pendingTasks, which now reads only states[k].check and states[k].task, and to the planned-page writer. runLocally gets a PageFollower whose taskChanged callback the local pool calls as tasks start and end. At the end of runMerge, after report.json, I call writeMergedPage with the plan, the grid pointer, the states and thisRun. It runs only if the earlier writes succeeded, so any failure goes through the existing "Merge failure." path.

What to test: the merged page appears after a successful merge and is skipped once an earlier write fails. Task states keep the same meanings as before the move, including a task locked elsewhere showing as running. A batch without maps should pass a null grid and still get a page.